The HTML character page always points its images at .gif files in img_char/, both in the static markup and in the script version. Images can now be written as PNG and at 2x or 3x pixel density for HiDPI screens. The page does not refer to either, so a page saved with PNG images links to files that do not exist, and sharp screens never get the larger images. The page should name the images in the format chosen, and when a scale is chosen it should offer the larger image through srcset.

Right now ImageTag builds "img_char/" plus the URL-encoded image name plus a hard-coded ".gif". BuildPage's script branch writes the same fixed ".gif" into its document.write, with either myurl(c) or ImgN[c] as the name depending on NameAsChar. Both paths have to follow Choices.Format. I'll take the extension from ImageExtension(Choices.Format) so the page and the image writer agree on one source. In the script branch I'll pick the JavaScript name expression once and use it in every emitted string. Right now that choice is made by duplicating the whole line.

For scale, srcset is the right tool. The plain src stays the 1x file, so browsers without HiDPI, or without srcset support, load what they load today. The width and height from WriteSize stay the 1x values, so the larger image fills the same box at higher density. I only emit srcset when Choices.Scale > 1. At scale 1 the output is unchanged apart from the extension.

The scaled file name must match what the saver writes. The option text says "@Nx before the extension". In ImageTag I'll use ScaledName so the static tag goes through the same helper the saver probably uses. The script path has to build the name in JavaScript, so there I write "@" + scale + "x" ahead of the extension. It is worth checking that this matches ScaledName exactly. Tests should pin the src and srcset strings for GIF and PNG at scale 1 and 2, in both the static and script forms, with NameAsChar on and off.